Fetching large result sets from SQLite is slow whenever a column is declared as a date or time type. Over a hundred thousand rows, converting each stored "yyyy-MM-dd HH:mm:ss" string into a date-time value costs seconds, and the declared type of the column is looked up again for every cell even though it cannot change between rows. Queries that return many timestamped rows should load noticeably faster. The results must stay the same: the same date-time values for well-formed text, the same fallback for other formats, and plain text when a value cannot be parsed.

Today `fetch` steps the statement and calls `readColumn` for every cell. For a text cell, `readColumn` first builds a `QString` from the UTF-8 bytes. It then calls `isDateColumn`, which reads the declared type and checks it for "DATE" or "TIME". If that matches, it passes the string to `parseDate`. `parseDate` tries `QDateTime::fromString` with the format "yyyy-MM-dd HH:mm:ss" and falls back to `Qt::ISODate`. So every date cell pays for a UTF-8 decode, a declared-type lookup with a case-sensitive substring search, and a general format-string parse. The format-driven parser is the expensive part. Across a hundred thousand rows that adds up to seconds.

The declared type belongs to the column, not the row, so I can compute it once. In `fetch`, while collecting column names, I build a vector of flags from `isDateColumn` and pass the flag into `readColumn` as a new `bool dateColumn` parameter. I use `std::vector<bool>`, which needs `<vector>`. `readColumn` is in the anonymous namespace, so I should check for any other callers in this file and update them. A `QList<bool>` would also work. The vector is just simple.

For the parse, I read the stored layout directly from the raw bytes instead of handing a pattern to Qt. If the text is exactly 19 bytes long with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16, I pull the digit fields with a small helper. That helper returns -1 when it meets a non-digit. I build a `QDate` and a `QTime` and return `QDateTime(date, time)` only when both are valid. The -1 sentinel makes both constructors produce invalid objects for a bad month, day or time field (though `QDate` accepts -1 as a year), so garbage such as "2024-ab-01 10:00:00" drops through to the fallback. It does not become a wrong date. The fallback is still `Qt::ISODate` on the decoded string, so "T"-separated values, fractional seconds and offsets behave as before. Values that match the fixed layout but are impossible, such as month 13 or hour 25, also fail validation and reach the fallback. The old format parse would have rejected them too. The result is local time, which matches the documented storage convention.

I work on the `const char*` from `sqlite3_column_text` and the length from `sqlite3_column_bytes`. I only convert to `QString` when the value is returned as text, so a successful date parse skips the decode entirely. I must take the text pointer before asking for the byte count, as sqlite recommends, so the length refers to the UTF-8 form. Checking the length before indexing means short strings never read past their bytes. Non-ASCII bytes simply fail the digit or separator checks.

I considered caching a `QDateTime` format object or using `QDateTime::fromString` with `Qt::ISODate` first. Both still go through the general parser, and the cost is in that machinery. A hand-rolled check of a format we control is cheap and narrow, and everything else still reaches Qt's parser.

Tests should pin down several cases. A canonical "yyyy-MM-dd HH:mm:ss" value in a DATETIME column must give the same `QDateTime` as before. An ISO value with a 'T' separator must still parse. Invalid dates in the fixed shape, such as February 30 or non-digit fields, must come back as plain `QString`. Text in a non-date column must stay a string even when it looks like a date. Boundary times like 00:00:00 and 23:59:59 must parse. A rough timing check on a large result set would confirm the speedup, but it should not gate the test suite.